A download can run forever when the server sends a byte every so often, because only silence ends it today. Update checks and package downloads should give up once the whole transfer takes too long, and the failure should state the time limit.

Right now HttpClient::Get only has an idle timer, and each readyRead restarts it. A server that trickles one byte every few tens of milliseconds keeps resetting that timer, so the transfer never ends. The update window would then sit there with no end. I am adding an optional whole-transfer bound to Get as a trailing parameter that defaults to off. It uses a second single-shot timer that stops the reply through the same stopWith path the idle timer uses. After the loop it is stopped along with idle, and it gets its own message naming the limit in seconds. I am not changing the idle timer, because plain silence needs its own shorter answer. The other flags, tooLarge, writeFailed and timedOut, stay checked in take as before, and tooLong is added next to them.

The callers in the update form need to pass a limit that fits the expected size. The client test should use a server that sends one byte every 50 ms with an 800 ms bound. It should check that the result is not ok and not cancelled, that the error text reads exactly "The transfer took longer than 0.8 s", that it fails well within ten seconds, and that the sink holds less than the full body.